This file works out the running program's folder on its own, with a private readlink of /proc/self/exe, to find the default ports directory. That duplicates platform lookup logic. The settings-folder helpers should live under a platform area and provide the program-folder lookup once. Callers should share it. The KORAL_PORTS_DIR override must keep working as it does now.

Right now DefaultPortsDir checks KORAL_PORTS_DIR first. If that is empty or unset, it passes a local ProgramDir() to PortsFolderFor. ProgramDir reads /proc/self/exe into a 4096-byte buffer. It returns "." on failure or when there is no slash, returns "/" for a binary at the root, and otherwise returns the part before the last slash. The SettingsFolder header is moving from app/ to platform/, and that header provides ThisProgramFolder. So I can drop the anonymous-namespace helper and call ThisProgramFolder instead of keeping two copies that might drift apart.

I still need to check that ThisProgramFolder handles the same edge cases as ProgramDir: readlink failure, no slash, and a root-level executable. Otherwise the default ports path changes without anyone noticing. The #include of <array> may no longer be needed here, and that needs a look. Every file that included app/SettingsFolder.h has to switch to platform/SettingsFolder.h: the tools, the UI entry points, and the simulator. A test should pin two things. The env override must still win. Without it, the result must equal PortsFolderFor of the executable's directory.